When discharge logs show a cell that barely warms, the log fit still gives the cell a heat capacity and cooling far beyond anything real. The cell file written from that fit then fails to read back. The fit should leave the heat out in that case and say why. Any cell file it does write must load again cleanly.

Today WithHeat solves by least squares for 1/C and G/C and keeps the heat model whenever 1/C lies in (0, 1] and G/C is positive. Nothing bounds it from the other side. If the temperature barely rises, 1/C comes out tiny, and the resulting C (and G = (G/C)·C) can be enormous. Those figures flow into the cell file, and the reader probably refuses values that large, so the fit produces a file it cannot read back. I'll add shared limits next to FewestCapacityAh/MostCapacityAh: MostHeatJoulesPerKelvin and MostCoolingWattsPerKelvin, set far past any real cell with its holder. WithHeat will then accept the fit only when 1/C ≥ 1/MostHeat, 1/C ≤ 1, G/C > 0, and G = (G/C)/(1/C) ≤ MostCooling. I check the bounds on the reciprocal and on the ratio rather than computing C first, so a zero or NaN never gets divided. The NaN case falls out through the comparisons anyway.

The note will change to say the balance is not one a cell could have. The writer also needs a look. Fixed decimal rounding can turn a small cooling or resistance into 0, which then reads back refused, so it should keep significant digits. For the test, I'll scale a warming cell's temperature rise down by 1e-7 and check three things: the heat stays at 0, a note is given, and CellFileText's output reads back through ReadCellFile.